The icon drawing code builds each closed outline, such as the folder body and the house mark, with long runs of moveTo and lineTo calls followed by closeSubpath. That makes the shapes hard to read and check against the 16-unit design grid. More outlines are likely to be added. Each shape should instead be written as a compact list of its corner points. The drawn icons must come out exactly as they do now: same paths, same fills and pens.

DrawFolder and DrawHomeMark each build a QPainterPath by hand. They start with moveTo on the first corner, call lineTo for every further corner, and finish with closeSubpath. The coordinates sit on the kGrid scale of 16 units, with half-unit offsets so the lines land on whole pixels. The corner data is spread over many statements, so checking that a shape matches its design is tedious, and every new polygonal mark would repeat the same pattern.

I'll add a small helper in the anonymous namespace. It takes a std::initializer_list<QPointF> of corners, builds a QPolygonF from them, passes it to addPolygon on a fresh path, then closes the subpath and returns the path. Both functions then become a single const initialisation listing their corners in the same order as before. I'm using addPolygon rather than looping lineTo myself because it already does move-then-lines. The explicit closeSubpath is still needed, because addPolygon always adds the polygon as an unclosed subpath, and these lists don't repeat the first corner. The file needs the <initializer_list> include.

I need to check that the resulting paths are identical. The same points in the same order, followed by a close, should give the same element sequence, so fills and strokes stay unchanged. Mixed integer and real literals in the braces convert to QPointF fine. A good test renders both icons at 16 and 32 pixels and compares them with reference images. It could also assert element count and positions of each path.